AppState is one flat bag of fields. The program folder, the interface texts, the target printer and the job settings all sit side by side, so code that only needs the language table still takes and touches everything. The state should be grouped by concern, so that language code works on its own part. The language fuzz harness has to keep building and checking the same things afterwards.

The fuzz harness sets up an AppState, points its program folder at a temporary directory, and loads "Fuzz.lan3". It then traps if the text table has fewer than 313 entries or more than kMaxLanguageEntry + 1, or if entry 0 is not "Lumivane Basic", and finally calls listLanguages. It reaches straight into state.programFolder and state.texts. Once those fields move into their own groups, as locations.programFolder and language.texts, the harness stops compiling and has to follow them.

I'm keeping the checks exactly as they are: the same bounds, the same entry-0 string, the same listLanguages call. That way the fuzzer still pins down that loadLanguage sizes the table within the cap and always restores entry 0, however bad the input. The size check grows long, so I break the trap onto its own line. The language unit tests and the print test helpers need the same renames. With the regrouping, listLanguages also stops setting languageListBusy.